Several of our test files each carry their own identical helper that sends "AppClose" to the module and then checks that it ended in time, with exit code 0 and no exception reports. These copies sit in each file's anonymous namespace and can drift apart. I want one shared way for any test that owns a host session to close the module with exactly these checks, so a future change to the definition of a clean close lands in one place. The tests should behave as they do today.

Today every test file that ends a module session defines a free function CloseModule(HostSession&) in its anonymous namespace. The copies are byte-for-byte the same. Each sends "AppClose" through the session, ASSERT_TRUEs that Module().WaitForExit(kTimeout) succeeds, and then EXPECT_EQs an exit code of 0u and an empty ExceptionReports(). The code-entry tests, robustness tests, bad-host-message tests, host-link tests and master-window tests all carry one. Nothing differs between them except where the copy sits, so they are duplicates waiting to diverge.

The obvious home is HostSession itself. Every copy takes a HostSession and only uses Send and Module() on it, which are already members. I declare a member CloseModule() in the class, with a short comment that the module must end cleanly without an exception report. I define it next to StartModule and WaitForCommand. A free function in a shared test header would also work, but the session already owns both sides of the conversation. StartModule lives there, and a matching close reads naturally as session.CloseModule(). kTimeout is already used there as the default timeout for WaitForCommand, so the body can keep using it unchanged.

The gtest macros need some thought. ASSERT_TRUE inside a function only returns from that function, so it has to return void. The member does, just as the free function did. A failed wait therefore still aborts only the helper, not the calling test. That matches today's behaviour exactly. A test that wants to stop after a failed close would still need to check HasFatalFailure, which none of them do now. I keep the EXPECTs as non-fatal so that a bad exit code and an exception report are both reported in one run.

Some call sites need a closer look. In TheCreditTextFollowsCreditsPerCode and AMasterCodeOfOtherLengthOnlyConsultsTheList the close happens once per loop iteration, each with its own session. AppCloseClosesEveryWindowIncludingTheMasterWindow queries session.CommandCount after closing. The member must not tear anything down in the session beyond what sending "AppClose" does, and it doesn't. AppCloseDuringADragEndsTheModuleCleanly closes while the drag loop runs and then sends xdotool "mouseup 1" afterwards. Its comment stays beside the new call. In the robustness file the helper sits just above Answers, and in the master-window file between ClickClientPoint and SamePlace. Only the helper goes in each case, and the neighbours stay. In the code-entry file InfoShown and ClickInfo remain local helpers.

Beyond the header declaration and the definition, every `CloseModule(session);` call becomes `session.CloseModule();` and each local copy is deleted. If any copy were left, the unqualified name would still resolve to it. That is harmless, but it defeats the point, so I remove them all. Some other test file may hold a similar helper, perhaps under a different name. That still needs a look, so I'll grep for "AppClose" across the test tree before I'm done. WithoutAHostWindowTheModuleEndsSilently and the second-instance tests check their own exits on other processes, and I leave those checks as they are.

There is no new behaviour to pin down with a fresh test. The existing suites are the check. They should compile with no leftover free functions, and they should pass or fail exactly as before. The close checks still catch a module that hangs past kTimeout, exits nonzero or leaves an exception report. If I want to confirm that the assertion still reports, I could make a module exit nonzero once by hand. I wouldn't commit that.